On the slaughter schedule report, the header's "Linha Produção:" and the footer's "Usuário:" are taken from the report rows. When a day has no slaughter there are no rows, so both print blank. They should always show the chosen line and the logged-in user.

ScheduleForm::buildReport echoes "Linha Produção:" from the P_LINHA field and passes userField P_USUARIO to the shared frame. Both values come from the first data row. On an empty day the query returns nothing, and the header and footer print blank even though the filter and the session clearly have values. The line is already in the DBLookupComboBoxLinha filter. So I make that echo a text lambda that returns its headerText(), as the bleeding-trough report is doing. That prints the description only, not lineEcho's "id - description", which keeps the report's current look. The frame no longer has userField and fills the user from the session before printing, so I drop .userField here. Otherwise the code won't compile.

"Curral Ordenado Por:" still reads P_ORDENAR from the rows. It may also print blank on an empty day, and I should check it later. A test should open a date with no slaughter and check that the line description and the session user both appear.